The platform base class and the SDL window class each implement the same two pieces of main-thread housekeeping. One is pumping events and then running a frame step unless a quit was requested. The other is dispatching framework messages when a message queue exists. Main-thread identity is also tracked in two places. This duplication should be removed so the behaviour is defined once, in the base class, and cannot drift.

The window constructor hands VyThread a lambda that calls PumpEvents and then FrameStep unless IsQuitRequested. VyPlatform::WaitForFlag repeats that sequence inline, though it also rechecks the flag before stepping. VyWin has a private DispatchFrameworkMessages that checks VyMessageQueue::Current() and calls VyMessageTarget::DispatchMessages, and WaitForFlag does the same check inline. VyPlatform also keeps its own m_mainThread even though it already passes that id to VyThread::SetMainThread.

I'll give the base class a protected PumpEventsAndFrameStep and a protected static DispatchFrameworkMessages. Then VyWin's event pump becomes a one-line lambda, and its private copy, its declaration and the message includes go away. Other callers of DispatchFrameworkMessages in this file should still resolve, now to the inherited static. IsMainThread will defer to VyThread::IsMainThread, so m_mainThread can go; the <thread> include moves from the header to the source. One behaviour shift is deliberate: WaitForFlag no longer skips FrameStep when the flag flips during the pump, so one extra frame may run. Tests should check that no FrameStep runs after a quit request, and that WaitForFlag still returns once the flag is set.